The branches page can start a switch, create or delete while the screen that hosts it is already running an operation of its own, or while another page on that screen holds it. Two git operations can then overlap on the same clone. While the host screen is busy, every branch entry and the create button should be inactive. An operation should begin only if the screen-wide hold is free, so that only one thing runs at a time.

Today BranchesPage knows only its own busy_ flag. localTile, remoteTile, the create button and the delete menu check that flag, and _switchTo does no check at all. Nothing tells the page that the screen around it is running something, and nothing stops it from starting while a sibling page is mid-operation. The fix needs two pieces. The first is a pageBusy_ flag set through setPageBusy, folded with busy_ into blocked(). Every entry point and tile then checks blocked() instead of busy_. setBusy and setPageBusy both set create_ enabled from blocked() and rebuild the list.

The second is a BusyGate handed in by the owning screen. _create takes a BusyHold from it before the name dialog opens, so nothing else starts while the question is up, and it returns early if the hold is refused. _run gains a hold parameter, defaulted, so the callers that already have a hold pass it through. The header should include busy_gate.h. This mirrors what I'm doing for the conflict and stash pages, so the three stay alike.

Edge cases: setPageBusy with an unchanged value should be a no-op so the list isn't rebuilt needlessly. A click that arrives after the page has gone blocked must still be refused in _switchTo itself. The owning screen still needs a look to wire setHoldBusy and setPageBusy. Tests should check that:
- entries and create are disabled under setPageBusy(true)
- a refused hold starts nothing
- the hold is kept across the dialog